A variable's wake list is rebuilt from scratch whenever its registrations change. After any constraint is attached, detached or changes the strength of change that wakes it, the next read of the list re-sorts every registration and works out the partner stretches again. Reading the list is therefore not a plain const read, and the stretches are only valid after the list has been read. Variables that gain and lose constraints often during solving pay for this repeatedly. The list, its three part boundaries and its partner stretches should always be current after each change. The order must stay what it is today.

Today `Variable` keeps its registrations in `m_woken[3]`, one list per weakest waking change (values, bounds, fixed), and sets `m_wakesStale` whenever one changes. `Wakes()` is non-const: if the flag is set it calls `IndexWakes()`. That call clears `m_wakes` and `m_wakeRuns`, concatenates the three lists, calls `PartnerIn` on every entry to merge neighbours with the same partner into `WakeRun`s, records `m_wakeEnd`, and drops all runs if none has a partner. `WakeRuns()` and `WakeEnd()` are only correct after `Wakes()` has run, and their comments say so.

The cost is a full pass, with a `PartnerIn` lookup per entry, on the first read after any registration change. The stale flag also leaks into the interface: the accessor mutates, and the run accessors depend on call order. Rebuilding eagerly on every change would remove the ordering hazard but keep the full pass. So I want to maintain `m_wakes` in place, drop `m_woken` and the flag, and make `Wakes()` a const return.

The invariant I keep is this. Part p spans `m_wakeEnd[p]` to `m_wakeEnd[p+1]-1`, with `m_wakeEnd[0]` always 0. Each part is in registration order. An entry whose strength changes is erased and reinserted at the end of its new part, which matches the old behaviour of pushing onto the new list. `InsertWake` inserts at `m_wakeEnd[part+1]` and bumps every later end. `EraseWake` erases and decrements every end above k.

The runs are the delicate part, handled by `InsertRun` and `EraseRun`. On insert I find the first run starting at or after the position and shift its start and every later one by one. Then there are several cases. The entry extends the preceding run if that run has the same partner. It splits the preceding run in two if it lands inside a run with another partner. Otherwise it joins the following run if that has the same partner, or it becomes a new singleton. Erasing is the mirror: shrink the run, remove it if it becomes empty, and merge the two neighbours if they now share a partner. To keep the old rule that `WakeRuns()` is empty when no stretch has a partner, I count partnered runs in `m_partnerRuns`. Every split, merge, creation and removal must adjust that count. When it is zero the accessor returns a static empty vector, `kNoRuns`, so `m_wakeRuns` itself always covers the list. Null-partner runs need the same merge and split handling as partnered ones. `PartnerIn` is now evaluated once, when an entry goes in, so it should read the traits fixed at attachment (`AttachedTraits().filtersWakes`) rather than anything that could change later. Callers that relied on `Wakes()` being non-const, and any remove or strength-change paths that touched `m_woken`, still need a look.

A test should pin the incremental state against a recount from scratch. It should drive random registrations, strength changes (including to None) and removals over many seeds, with constraints that have either one partner or two other variables. After every step it should compare the entries in each part, the part ends, and the merged partner stretches with what a fresh recount gives.